The update-folder test fixture reads a word's stored meanings with its own copy of the query, loop and `Bedeutung` read. Other tests already read back dictionary contents after editor operations. The update tests should read meanings the same way, so there is one reading path to trust and maintain.

Today `meanings` in the UpdateTestFolder fixture does everything itself. It finds the length table with `tableForLength`, builds a "Select * from … WHERE begriff = '…'" string with `cleanLiteral(word)`, walks the Recordset, and collects `rs.text(u"Bedeutung")`. The editor checks header already offers a reader for what the editor leaves in the dictionary, and its leading comment should now say it covers the update too. So I include "editor_checks.h" and let `meaningsOf(session, table, cleanLiteral(word))` do the work. The fixture only resolves the table name from the word's length and cleans the word.

One point needs care. I still pass the cleaned literal, which assumes `meaningsOf` expects an already escaped value and does not quote again. I need to confirm that before relying on it. The existing update tests should keep their expectations unchanged: meanings come back in table order, and a word with no rows gives an empty list.